Along a track, the TDR, accelerometer and packet NetCDF files store a latitude and a longitude for every sample, and store them as doubles. These are the largest coordinate variables we write, yet the track fixes they are interpolated from are only good to about a metre, so most of that storage is wasted. Along-track per-sample positions should be written as single-precision floats, with a proper float fill value where the position is unknown. Positions per station, profile, cast or burst, including fixed positions, should stay double, and the geospatial bounds in the global attributes must stay correct.

Right now every part keeps one `position_columns` object, which always holds two `nc_column<double>` columns. `nc_lat_lon_vars` always creates `lat` and `lon` as `NC_DOUBLE`. The same object does two jobs. In the CTD file it holds one position per cast. In the accelerometer and packet files it holds one position per burst or packet ID at a fixed position, and one per sample along a track, and the TDR part uses it per sample along a track. Each time a position is added in `ctd_cast`, `acc_burst` and `acc_sample`, the code copies `coverage.bounds` from `positions.bounds`.

The waste comes from the per-sample case. There, the column is as long as the observation dimension, so storing doubles costs twice what is needed. The instance-level columns are short, so they cost almost nothing, and a fixed position the user typed in may carry more digits than a metre, so I don't want to narrow those. I could switch everything to float, but that would throw away precision exactly where it is cheap to keep. Instead I'll make `position_columns` a template on the element type, with one alias for per-sample floats and one for per-instance doubles. I'll also give `nc_lat_lon_vars` a type parameter that defaults to `NC_DOUBLE`, so the station, profile, cast and burst callers stay unchanged. `define_single_feature` passes `NC_FLOAT` when it writes a track and `NC_DOUBLE` otherwise.

Because the element type is now fixed at compile time, one member can't serve both roles. The accelerometer part therefore gets a separate member for track samples next to its per-burst positions, and the packet state needs the same split. `acc_sample` feeds the track member, `acc_burst` keeps feeding the per-burst member, and the track variables are defined from the track member's vars.

The coverage bounds then have to be picked per feature. Rather than copying them after every add, I'll set `coverage.bounds` once in `define_ctd` and `define_acc`, and in the packet `define`, from the track bounds or the instance bounds, just before `nc_global_atts`. Define already sizes its dimensions from the column lengths, such as `burst_id.length()`, so it probably runs after all rows are buffered, and one assignment there sees the final bounds. That assumption needs a quick check. For CTD, the old copy only happened when a source existed; with no source, the bounds stay empty either way.

The fill value is the subtle edge case. The current code seeds with `NC_FILL_DOUBLE` and pushes whatever it holds. If I just cast that to float, the stored value would equal `NC_FILL_FLOAT` only because netCDF gives the two fill constants the same value. So the template carries its own fill constant, chosen by size, and the unknown branch pushes that constant directly. The known branch narrows only the pushed values. `bounds.add` still gets the full doubles, so the global geospatial extents don't lose precision. The segment index also becomes a track cursor to match what `position_at` now takes.

A test should pin down several things. Along-track `lat`/`lon` in the TDR, accelerometer and packet files are `NC_FLOAT`, with a `_FillValue` equal to the float fill. Times outside the track read back as that fill, not as a large number. Sampled values agree with the track to within float precision. Time-series and CTD `lat`/`lon` remain `NC_DOUBLE`. The geospatial bounds in the accelerometer and packet files come from the track samples when there is a track, and from the per-burst or per-packet positions when the position is fixed.